The type box and the customer box each have their own edit-text handler, yet the two do exactly the same thing: clear the list, drop the header flag and refresh the totals for the pair the boxes now name. Keeping two copies invites them to drift apart, so that editing one box behaves differently from editing the other. I want one shared behaviour for both boxes. I also want the doubled text-disabling call in one branch of the fourth combo tidied away.

Right now `onCombo1TextChanged` and `onCombo2TextChanged` are statement-for-statement the same. Each returns early while `m_filling` is set, clears `List1`, clears `m_session.HeaderFlag`, reads `keyedPair()` and passes the type and customer to `UpdateTotals`. Only the customer handler carries the comment that the label and boxes follow what is typed. Both hang off `editTextChanged`. For Combo1 that signal also fires when the `textEdited` lambda empties the box. Since the two bodies are identical, I'll give both connections one member slot.

I prefer one named slot over having one handler call the other or moving the body into a lambda. It keeps `connectControls` readable and leaves one body to maintain. The slot takes no arguments. Qt allows a slot with fewer parameters than the signal, so the `QString` that `editTextChanged` carries is dropped, which the old handlers already did. The header declaration changes with it, and its comment now describes the type-or-customer case. The in-body comment should say "pair" and not "name", because the slot serves both boxes.

In `onCombo4Activated`, one branch calls `disText()`, then `clMouse()`, sets focus on `Text1`, and then calls `disText()` again. I'm dropping the second call. It probably repeats work that is already done. I still need to check that `disText` does nothing to focus, since the second call comes after `setFocus`. A test should pin down three things. Editing either box clears the list and the header flag and recomputes totals from `keyedPair()`. Nothing happens while `m_filling` is set. That Combo4 branch still leaves text disabled, `Text1` focused and the colour set as before.